A name holding U+0000 behaves differently depending on the book. The file stores it, but PostgreSQL rejects it with a raw ADO error. Every save should refuse such a name the same way, in the program's own words. A search for it should find nothing on every book, as on the file. The shared tricky-name test data should also stop branching on server versus file.

Today tricky_names takes a holds_nul flag. Every caller passes !on_server(), so the list gets an extra "甲\0乙" entry only on the file database. The NulNamesOnTheServer test expects a raw "ADO访问出错:" error on the server and OK on the file. That split exists only because the storage behaves differently. Once saves refuse U+0000 everywhere with "保存失败:shipin_info.name的内容含有空字符.", no book stores such a name, and the NUL entry can no longer pass "stored and found exactly" anywhere. So I drop the parameter and the entry, return the fixed list directly, and change the Projects, Suppliers, StockOutProjects and Users callers to the plain call. The like_distinct comment also changes: case-insensitive matching of Latin letters now holds on the server as well as the file, not just in the file database's LIKE.

The tests should pin down several things. The refusal text is the same on every book. No row or log entry is added beyond the plain one saved first. A contains or exact search on a NUL-bearing string returns OK with no rows. Separately, selects_name skips its parameterised equality query when the name holds U+0000 and compares the rows as read. The register export test now writes its NUL directly into the stored rows, since no save can. The NUL edge case stays covered by that test rather than by this shared list.